Vertex programs from effect files always colour their output from the program's own oD0. A pass that sets a fixed colour gets it ignored, although the shader-pair path already honours one. Also, two programs that differ only in their vertex stream declarations produce identical GLSL text, so they can match the same compiled module even though they read vertices differently. Both should be fixed.

Today vertexProgramSource emits the version line, the constant uniform block and the translated body, then always writes clamp(oD0, 0.0, 1.0) to outColour. Nothing lets a pass use its fixed colour. The streams are not in the text at all, and vertexProgramModule finds the embedded SPIR-V by comparing whole source strings. So programs with equal bodies but different stream layouts collide. I'll write each stream's element, type, register and count into the text as comment lines. They cost nothing at compile time, but they make the source, and so the lookup key, differ wherever the vertex input differs. For colour I'll add a specialization constant kVertexColour, defaulting to true, so the current behaviour stays unless the pipeline turns it off. I'll also add a push-constant block carrying fixedColour. That picks the colour when the pipeline is created, with no second compiled variant per program.

The push-constant block needs to match the layout the shader pair and the pipeline layout already use. I still need to check that, since a mismatch would read the wrong bytes. Changing the text means the embedded modules have to be regenerated, or every lookup returns null words. Tests should check three things. Sources that differ only in streams come out different. Each built-in effect's program still resolves to a module with a valid index. Setting kVertexColour false makes the shader output fixedColour.